In the table frame dialog, when Accept is pressed with a value out of range (width, border, cell padding or cell spacing), a message appears. After it is closed, focus lands on Cancel instead of the box that was refused. A user who fixes nothing and presses Enter, or who expects to retype, cancels the dialog by accident. Focus should return to the refused box, and stay there when the window is activated again.

Today frmSpecifyBorderEtc::event moves focus to cmdCancel on every WindowActivate. The message box from prompter_ takes activation away, so closing it reactivates the dialog, and the handler sends focus to Cancel. That is the cause. cmdAccept_Click also never says which box failed: it only gets a message string from CheckTableFrame. I plan to have CheckTableFrame report the failing box through an out parameter, a TableFrameBox with None plus one value per box in the order width, border, padding, spacing. After showing the message I set focus on that QLineEdit. I also limit the Cancel focus to the first activation after a Show, using a shownAnew_ flag. Dropping the activation handler altogether would lose the wanted default of Cancel when the dialog opens. Keeping it unconditional would undo the refocus as soon as the message box closes. CheckTableFrame's signature and its callers need updating, and the header needs the new member.

The test should open the dialog and send an activation, then confirm that Cancel has focus. Next it types a bad value into each of the four boxes in turn, presses Return to reach Accept, and presses Return again. It should expect exactly one prompt. It then sends another activation and checks that the refused box has focus and the dialog is still visible.